A stage file with a damaged width (negative, zero, or near the top of the int range) gives the horizontal scroll axis a nonsense row pitch. It may shift 1 past the int range, or fall back to a pitch of 1 that cannot hold a row. Setting up such a stage should end cleanly with a message that names the file and says what is wrong with the width, instead of computing a broken pitch.

Today SetUpHorizontal counts the binary digits of width + 19, using 0 when that span is not in 1..INT32_MAX, and sets m_nPitch to 1 << m_nShift. A span between 2^30 and INT32_MAX has 31 digits, so the shift runs past the int range. A span past INT32_MAX silently becomes shift 0 and pitch 1, which is far smaller than a row with its borders. The map builder later checks only that the pitch is at least 1, so neither case is caught for what it is. I want one rule for "which widths have a row pitch", shared by the axis and the map-size check. So I am replacing the file-local helper with an exported MapRowShift that returns -1 when width + 19 is below 1 or above 2^30 - 1. The axis then sets shift and pitch to 0 in that case, so no cell is ever found on it.

The map-cells code can then call MapRowShift in its size check and report "no row pitch fits". It can also require the pitch to be at least width + 20. Tests should pin the boundary widths: 0x7FFFFFFF, 0x7FFFFFED, 0x7FFFFFEC and 0x40000000 must all be rejected, while ordinary widths still get the same digit count as before.